The SIMD delimiter search carries a count of trailing zero bytes from one block into the next, so that a four-zero-byte delimiter split across a block boundary is still found. That hand-off is hard to follow and easy to get wrong. I want the search to find the same first delimiter as the byte-by-byte version, including ones that straddle 16- and 64-byte blocks or spill into the short tail, with far less logic to check. The delimiter length is also written out separately in the scanner and the parser. It should be defined once and shared by both.

Today find_delimiter walks the buffer in 64-byte blocks and then in 16-byte blocks. It carries a `run` value between them, which is the number of zero bytes (zero to three) that the previous block ended with. scan_block first checks whether the first `kDelimiterLen - run` bytes of the new block are zero, which would mean a delimiter starts at `base - run`. Then it looks for a delimiter wholly inside the block. On a miss it works out the new run from the highest non-zero byte, masked to the block width. At the end the portable byte search resumes at `i - run`. All of this is correct, but it comes down to several pieces that must agree: the `needed` mask, the `in_block` mask, the countl_zero trick, and the final `i - run`. It is a lot to check for a case that is rare.

A simpler invariant removes the carried state. When a block holds no delimiter, I move the next block back so that it starts at the first of the block's trailing zero bytes. A delimiter that begins in that run then lies whole inside the next block, and the ordinary in-block test finds it. The invariant becomes just "no delimiter starts before i". The 16-byte loop needs nothing special, and the tail can call find_delimiter_portable from i directly. I considered keeping `run` and only tidying scan_block. But the state and the straddle check remain, and the only cost of re-reading up to three bytes is one overlapping unaligned load on the uncommon path.

I am splitting the work into two small helpers. delimiter_starts ANDs the zero mask with itself shifted right by one, two and three. The shifts bring in zeros from above the block, so a run cut off at the block's end never counts as a delimiter. advance_past shifts the mask so the block's top byte is bit 63 and subtracts the count of leading ones from the width. The shift is `64 - width`, which is zero for a 64-byte block, so that case needs no special mask. The fast path for a block with no zero byte at all still steps 64 bytes, as it does now.

Progress and bounds are the edge cases I need to confirm. A block with no delimiter cannot end in four or more zero bytes, because delimiter_starts would have caught them. So the step is at least width minus three: 61 for a full block and 13 for a 16-byte one. The loops therefore always advance. The loop conditions `end - i >= 64` and `end - i >= 16` still guard every load, since i only moves forward. When fewer than sixteen bytes remain, i may already sit inside a trailing run, so the portable search sees the whole delimiter. The early `head == 0` return is untouched.

For the shared length, I am moving kDelimiterLen into the internal header beside kDelimiterNotFound. The parser then takes it with a using-declaration instead of its own copy, and its header length becomes the delimiter length plus eight rather than a bare 12. I should still look over the rest of the parser for other hard-coded fours tied to the delimiter.

Tests should compare find_delimiter with find_delimiter_portable over many random buffers that are rich in zeros, with varied `from` and `end`. They should also cover fixed cases. One is a delimiter beginning one, two or three bytes before a 64-byte boundary, and one before a 16-byte boundary. Another is three zeros at a block's end followed by a non-zero byte. A third is a delimiter straddling into a tail shorter than sixteen bytes. The last are an all-zero buffer and a buffer with no zeros at all.